The "loan saved" message builds the "thing para/de person" wording on its own. Other places need to describe a loan the same way, and a copy here can drift from them. The message should describe the loan the same way as the rest of the app, and its due-date tail should stay as it is.

Today SavedLoanText pulls the thing's identification out of p_OQ with GetField at index 2 and the other person from p_Quem at index 1, both using kTab. It picks "para" or "de" by comparing p_ParaDe to "De" without regard to case, and formats "Empréstimo salvo: %1 %2 %3, %4". The caption part is generic. Other screens or messages probably want the same "Furadeira para Zé" text, so I'm moving it into a shared quillo::LoanCaption. That function uses QString::section with zero-based indexes 1 and 0, which appear to match GetField's 1-based 2 and 1. I should confirm GetField really is 1-based before I rely on that.

The due part keeps its logic exactly: "sem prazo" by default, and "vence em <date>" when p_CobraQuando isn't Indeterminado and p_DataAtrazo parses. A test should cover both a lent and a borrowed loan, a "de" value in lowercase, and the full text of the saved message.